Opening a spellbook whose caster level or Intelligence lies outside the caster tables fails today. The reader refuses it as "not a spellbook", so a book saved by another tool, or edited by hand, cannot be opened at all. Such a book should open, keep the numbers its file holds, and tell the user which header lines are out of range, naming the line and the allowed span. The window's level and Intelligence fields should show those numbers as they are. Leaving a field the user did not edit must not quietly clamp the value into range.

Right now the reader's header check treats a caster level or Intelligence outside the tables as grounds to refuse the file. It reports something like "not a spellbook: the caster level is '31', not a whole number from 1 to 30". The reader is moving to a lenient model. A missing field or a word reads as 0. A number outside the tables is kept as it stands and named in a warning such as "line 2: caster level 40 is not from 1 to 30". The command-line side separately refuses to fill or validate such a book. So the GUI open path now gets a successful book with warnings, and the GUI test has to state what the user sees.

In the open test I'm adding a row for a version 4 book with level 40 and Intelligence 25. It expects both numbers read back unchanged, and a warning whose informative text begins with the two messages, for line 2 and line 3, in that order. I'm checking it with startsWith, not equality, so any trailing text in the box does not break the test. The existing rows get an empty warning column. The prompter has to be told to answer that box with Ok before the menu click. Once a warning box is recorded, the open dialog is no longer the last prompt record but the one before it. The test therefore picks the record by offset, depending on whether a warning is expected, and goes on checking the title and filter as before.

The harder part is the spin fields. A spin box's range is 1 to 30 and 9 to 21. Its value() would clamp 40 and 25 to the range, and on focus-out it typically fixes up the text the same way. That clamped value could then flow back into the book. So the test reads the fields through TypedValue(0), which is probably the number as typed with 0 as a fallback, so it can show a value past the limits. Then it sends a FocusOut event to both fields. After that it checks that the book's CasterLevel and Intelligence are unchanged and that the level field's text still parses to 40. This pins down the rule that leaving a field changes nothing the user did not change. The widget code behind it, both the fix-up on focus loss and whatever writes the field back into the book, still needs a look so the test holds.

For edge cases, the in-range rows go through the same focus-out check too. That also guards against a fix-up that rewrites a legal value, for example by reformatting it. The 'C' frequency code gives row 0 here, which matches the existing rows' handling of codes.

What the test must pin down is this. The book opens instead of being refused. The warning is a Warning-kind box naming each out-of-range header line. The fields display the file's values. The book keeps those values after focus leaves the fields. Specialty, frequency row and spell count are still read normally.